The save-as test for the main window checks that the window stops being marked modified, and probably that reopening gives back the same text, but never looks at what actually lands on disk. A read-back round trip can hide an encoding or line-break mistake that write and read make in matching ways. The bytes written by a real save should be pinned down in that test, and the small standalone write/read test it makes redundant should go.

Right now writeAddsOneLineBreakAndReadKeepsIt calls TextFile::write directly on a short string with accented letters and CRLF breaks, compares the file's bytes, then reads the file back and expects the text plus one "\r\n". The dialogue test that goes through saveAs computes its expected text as editorText() plus "\r\n", then only checks that isModified() is false before going on to reopen the file. So the path users actually take is checked only through our own reader, while the byte-level check lives in a test that skips the window entirely.

I want the byte check in the saveAs test, right after the save. The letter is long, so I match a prefix and a suffix with startsWith and endsWith instead of spelling out the whole file. The prefix is "Pratomane 26/01/2009" followed by three CRLF pairs and then a line with è and ù written as single bytes 0xE8 and 0xF9, which covers the blank lines, the CRLF breaks and the single-byte encoding. The suffix "Tobiolo\r\n" shows that exactly one line break is added at the end. Once these checks run on a real save, the standalone TextFile test adds nothing, so I delete it.